Several harnesses (this benchmark, the fuzzer, the level runner, the soak test) each hand-copy how a bomb leaves the inventory and gets placed with a fuse, and the copies differ. Tools that place bombs should do it in one shared way that matches the game.

This benchmark's setup currently takes BombList[0] directly. It marks BombPlaced[0], writes HomeX and HomeY (440, 236, below and left of the hamster), sets kShortestFuse with SetFuse, and calls bomb.Reset() so the position follows the home point. The other copies differ. Some assign x and y from Home themselves instead of calling Reset. TakeAndPlace also sets SelectedBomb. The soak test casts the coordinates to short. These small differences are the problem: each copy can drift from what the HUD really does, and then a benchmark measures a state the game never reaches.

I'll replace the body with one call to a shared placement routine declared in objects/object.h, passing slot, x, y and fuse. This file then no longer needs cBomb, so it includes object.h instead of bomb.h. I still need to confirm that the routine leaves the bomb where Reset used to, and what it does with SelectedBomb, since the old copies disagreed on both. A test should check that after placement the slot is marked placed, the home and current positions equal the given point, and the fuse matches.